Both the song dump command and the convert command carry their own copy of the steps that read a song: opening the file, detecting its kind, refusing scores, setting up the page store, reading the song and cleaning up. Each also has its own copy of the stderr message formatter. Fixes to how a song is read or reported have to be made twice, and the two copies already differ in small ways. Both commands should go through one shared read and report path, with the same messages, exit codes and cleanup as today.

Today RunDumpSong opens the file with OpenFile. If that fails it reports message 10 and returns kExitFileError. It then calls GETFILETYPE, which closes an unrecognised file itself. A score is closed and reported as message 7 with kExitBadInput. Next it registers the memory notify hook and creates a PageStore; if Create fails it closes the file, except for an unknown kind, and reports the store's last error. An unknown kind becomes sequencer::kFileError, while any other kind goes through ReadSongByKind. Only after that does it print, release the page and delete the store. RunConvert repeats nearly all of this, down to an identical local report function, the same kUnableToOpen and kNotSupported constants and a WORD alias. There are small differences: convert tracks which file name to blame and never calls ReleasePage. Two copies of subtle file-handle rules is where bugs creep in.

I want a single shared reader that owns the file handle, the kind, the store and the song. Its Read method returns an exit status and reports its own failures. The message formatter moves out to a shared ReportMessage so that every command prints the same "sonavel: message N: heading: text (file)" line. A plain helper function that returns a Song would not be enough, because the Song borrows the PageStore. Whatever holds the song has to keep the store alive and tear it down after the caller is done, probably in a destructor. I need to check that this teardown covers both ReleasePage and DeleteStore, because dump relies on the first.

The edge cases have to move over exactly as they are. An unrecognised file must not be closed a second time. A failed store creation must close the handle only when the kind is known. An unknown kind still fails with kFileError against the input name. In convert, a read failure blames the input and a write failure blames the output, which now falls out naturally because WriteSongFile errors are reported against out. Dump still falls back to the store's lastError when printSong fails, so the reader must expose the store as well as the song and kind.

Both command files drop their now-unused includes and pull in the shared header. Tests should pin the stderr line and exit code for each failure: a missing file, a score, an unknown kind, and a write failure in convert. They should also check that a good song still dumps and converts unchanged.